Reading a file and handing its bytes to the in-memory loader is written out by hand in each surface's filename overload: the palette-indexed 2D surface, the RGBA surface and the 3D model surface. Storing a palette stream is likewise copied between the two 2D surfaces. The copies must stay in step by hand, and a fix to one can easily miss another. I want each of these behaviours to live in one shared place, with the surfaces behaving exactly as they do now.

Today `Z2DSurface::LoadImage(filename, ...)` does the following. It returns `Z2D_BADARG` without a `zcd`. Otherwise it calls `ZLoader_ReadFile` into a block and returns the read's code on failure. It then calls the in-memory `LoadImage` on the bytes and frees the block with `DeAllocList`. The RGBA surface and `Z3DSurface::LoadModel` repeat the same lines. `LdrOnPaletteStream` takes `palettepos`, returns `Z2D_NOTHING` past entry 255, and clamps the count of 4-byte entries to what is left of 256. It copies them when `data` is present and advances the position. The RGBA surface has that same block too.

I'll move the read/load/free sequence into a template helper beside `ZLoader_ReadFile` in the loader header. It takes a callable, so each caller keeps its own overload call in a small lambda. A template avoids a function pointer plus context argument and keeps the `zcd` check in the callers, each with its own error code. The 3D caller returns 4, not `Z2D_BADARG`. The header then needs the memory and records includes.

The palette copy becomes one function in the loader source. This file calls it, and on a nonzero return it returns at once, before touching `palettelookup`. That matches the old early `Z2D_NOTHING` exit. This file now includes the loader header.

Tests should pin down four things: a missing file returns the read's code, a successful load returns the loader's result, the block is freed, and a palette that is already full reports `Z2D_NOTHING` without moving the position.